The printer setting numbers used by SetupCustomPrinter are defined twice. The CUPS support code has its own private list (SettingPaperSize, SettingCopies and so on), and there is a separate public PrinterSetting list in the shared constants. The tests use bare numbers like 1, 2, 11. If one list changes, the other can drift without anyone noticing, and the tests do not read well. I want a single definition of these setting numbers that the CUPS code, its header and the printing tests all use. The behaviour of validation and IPP attribute mapping must stay the same.

Right now the CUPS support header declares its own enum PrinterSetting inside namespace fpe. Its values are SettingPaperSize = 1, SettingPaperLength = 2, SettingPaperWidth = 3, SettingCopies = 4, SettingQuality = 5, SettingColour = 6, SettingDuplex = 7, SettingMediaType = 10 and SettingOrientation = 11. Two functions in this file use those names. validSetting checks the range of each value; for example, length and width must be above 0 and at most 100000, and copies must be from 1 to 9999. printerAttributes turns the stored settings into IPP options such as media, orientation-requested, copies, print-quality, print-color-mode, sides and media-type. The shared constants header already has a PrinterSetting enum in namespace folio, and its names are PrinterPaperSize and so on. That makes two sources of truth for one set of numbers.

I could keep the fpe enum and have the public one refer to it, or the other way round. The folio enum is the one the engine's callers see, so I make it the only definition. I delete the fpe enum and have the header include folioconstants.h instead. The comments in the two lists differ slightly. The private one says paper size 0 means "custom size from settings 2 and 3, or a known paper number". I carry that fuller wording into the folio enum, because knownPaper is in fact consulted for nonzero values. I should check that the other folio values match the removed ones: media type at 10 and orientation at 11 are the ones most likely to have drifted. The comment on CustomPrinter::settings should also say its keys are folio::PrinterSetting.

In this file the change is mechanical. Every SettingX becomes folio::PrinterX in the switch in validSetting and in the setting lookups in printerAttributes. I qualify the names fully rather than add a using-directive, because this code lives in fpe and the explicit prefix makes clear where the numbers come from. The switch still takes an int, and CustomPrinter::settings stays a std::map<int, int>, so the callers that pass raw ints from SetupCustomPrinter keep working. Unscoped enumerators convert to int, so the case labels compile as before. Other users of the old fpe names, such as the engine code that calls validSetting, probably need the same rename. I should search for any remaining SettingPaper or other Setting* names.

The edge cases are all about keeping behaviour the same. Paper size 0 with both dimensions above 0 still goes through pwgMediaForSize with the short edge first. A value of -1 still means "not given" through the setting lambda. The numbering gaps at 8 and 9 still fall to the default case and return false.

The printing tests should use the folio names instead of bare numbers, with a using namespace folio. The existing expectations then pin down that the mapping is unchanged. Custom size 2345 by 1234 gives media=custom_123.4x234.5mm_123.4x234.5mm. A size of 2794 by 2159 takes a standard name. Quality 4 maps to print-quality=3. Orientation 1 gives orientation-requested=3, and duplex 3 gives sides=two-sided-short-edge. If any folio value differed from the old one, these rows would not catch it, because they use the same folio names as the code.